Several test fixtures each carry their own copy of the same few lines for choosing a word in order: fill the fake random source, select the word in WordList, click it. Any change to how a word is chosen has to be repeated in every copy. The tests should share one way of doing this.

In this IRC-server integration fixture, choose() pushes nine values, (i + 0.5) / 9 for i from 0 to 8, into ports.random. These probably make the shuffle leave the letters in their order on the grid. It then scans card.WordList, sets the selected index to any entry equal to the word, and calls WordListClick with ports.ports. The same body appears in GameDriver and in several world-based fixtures, and the nine-value push alone appears in the richness test, so they can drift apart.

I'll move the whole sequence into one shared support helper that takes the card, the ports and the random fake. I'll also give it a smaller piece that only pushes the nine values. That piece serves the tests that select the row themselves. Passing the random source in separately keeps it usable whether a fixture names it ports, fakes or world. One quirk carries over: if the word is missing from the list, the previous selection stays and still gets clicked. Each call site must keep its exact behaviour. The existing fixture tests should pass unchanged, and any that assert on card.ThisWord still hold.